Some camera firmware guards its ONVIF services with HTTP Digest at the transport layer, on top of the SOAP username token. Our lab cameras never ask for it, so nothing shows whether the driver can log in to, read from and write to such a camera, or whether a wrong password there is reported as an authentication error rather than some vaguer failure. I want the driver tests to cover a camera that demands HTTP Digest, for a working login and for a wrong password, so field firmware of this kind doesn't surprise us.

Today the simulated camera's `handle` sees only the request body. It has no request head, so it cannot issue a 401 challenge or check an Authorization header. Only the username token in the SOAP body is ever checked. I am giving the camera the request head and a digest checker that runs before the token check. A client answers the 401 by resending the same body, so checking the token first would spend its nonce on the first try. A request with no Authorization header is the first half of the handshake and should not count as a failed login; a wrong answer should. Whether the driver's HTTP client already answers Digest challenges on every call still needs a look. This test will show it either way.

The lab-level checker tests cover header parsing, nonce expiry and replay. What they can't show is the driver going through the whole exchange, so I want an end-to-end test in the driver suite next to the fault tests. One camera asks for Digest and has its clock skewed by -7200 seconds. That way the unauthenticated clock read, which needs no challenge, still has to work, and the token must use the camera's clock. A second camera asks for Digest but is set up with the wrong password.

The test should log in and check the serial number. It should read the config and compare contrast with the lab state, then write contrast 3 and require the camera state to equal the prior state with only that field changed. The camera's failedLogins must stay at 0, which shows the empty first probes aren't counted. Logging in to the wrong-password camera must fail with RPROV_ERR_AUTH.